The damaged-score-file tests repeat checks that other tests already make. Every repaired table is checked for consistency even though the random-file tests cover that. The missing-file test runs a no-file pass that is really every test's starting state, plus an extra high-score probe. This makes the suite slower to read and to keep up, and failures get reported twice. I want these tests trimmed so each property is checked in one place, while every behaviour stays covered: repair, the folder-in-place case, and the data-folder creation rules.

Right now `DamagedTablesAreRepaired` calls `ExpectConsistentTable()` at the end of every damaged case, after it has already checked the ranked scores and the emptied blocks. The random files further on check the table's consistency more broadly, so the per-case call adds little. I'm dropping it and changing the comment to point at where consistency is covered. The closing check stays: a good table with count 10 is kept as stored and not ranked anew.

`AMissingFileGivesTheClearedTable` loops over no file and a folder in the file's place. Each pass calls `Initialize(folder.Path())` and `Read()`, then checks a count of zero, `IsHighScore(1)` and consistency. The no-file pass is the state every other test in the fixture starts from, so it proves nothing new. The `IsHighScore(1)` probe on an empty table probably belongs with the score-table tests, which are being trimmed along the same lines. What's left is the folder case. I create the directory at `File()`, read, and expect a count of zero and a consistent table. I'm leaving out the explicit `Initialize`, which relies on the fixture having already initialised against `folder.Path()`. I still need to confirm that the setup really does this before I depend on it. I'm renaming the test so it names the folder case.

The second half stays as it is. It initialises a fresh nested path under `share`, checks that `Write()` creates the missing data folder, and checks that a file sitting where the data folder should be is left alone. The test still has to pin down the zero count after reading a directory and the folder-creation behaviour. Other test files are being consolidated the same way.